If the setup program is closed while a package download is in progress and the package host has stopped sending, closing does not end the download. The program waits until the stalled request times out, which can take a minute, and then shows a failed-download warning while it is going away. Closing should end any running download right away and show no dialog or error.

Right now Shutdown unregisters the language handler and then destroys the window, engine and the rest. It does nothing about HTTP work that is still running. A download worker blocked on a host that has gone silent stays blocked until the stall timeout, which KESTROM_HTTP_STALL_TIMEOUT_MS controls. When it finally fails, its result reaches the view, and the view reports the failure as a warning dialog. What I want is for Shutdown to first tell the working views to abandon their work and drop anything their workers still deliver, then cancel running HTTP requests through TNxHTTP::CancelRunningRequests, then wait for the workers. Only after that does the existing teardown run. I am not just shortening the timeout, because the delay would still be there and the warning would still appear. The cancellation should end only the requests that are running at that moment. A request started afterwards has to work normally, and an install run that is underway should be allowed to finish.

The test sets the stall timeout to 60000 ms and serves the first 100 bytes of base.pkg from a RawServer that then stalls. It waits until view_->Position goes past 100, which shows the download is running, and then calls Shutdown. It checks that no dialog was shown and that the message loop has no quit code.